The view can't use the desktop file chooser directly. It has to go through ContentView, which opens the chooser, turns "no portal" into its own dialog requests and supplies the audio name filters for the built-in dialog. The chooser should stand on its own for the view: it should open files or a folder, say which built-in dialog is needed when no portal answers, and provide that dialog's filters, keeping ContentView smaller.

FileChooserPortal::open(kind, parentWindow) returns early if a request is already open. When the session bus isn't connected, or the portal's reply is an error, it emits unavailable(kind), stopping the listener first in the error case. A listener then has to inspect the Kind to choose a dialog. ContentView currently wraps all of this with openFile/openFolder, the fileDialogRequested/folderDialogRequested signals and audioFileNameFilters. Once ContentView exposes the chooser itself as fileChooser, those wrappers can go. The portal then needs view-facing entry points that take the parent handle from QGuiApplication::focusWindow(). parentWindowHandle already returns an empty handle for a null window or a non-xcb platform, so a missing focus window is fine.

I'll route both failure paths through one fallBack(kind) helper that emits fileDialogNeeded or folderDialogNeeded. QML can then bind each signal to its own dialog without dealing with the enum. builtInNameFilters builds the translated "Audio files (…)" entry from audioFilterGlobs. The header also needs the new invokables and signals, and probably a property for the filters. The QML has to switch over to these, and any remaining users of unavailable need a look. Tests should pin down that, with no bus, opening files emits only fileDialogNeeded and opening a folder emits only folderDialogNeeded. An error reply should fall back in the same way.